The shop's folder, C:\orbis, is spelled out by hand in several places: the data-folder fallback, the run log's path and the shop lock. If any one of them changes, the others silently point elsewhere. All of them should come from one definition.

Today DeriveDataFolder falls back to drive_letter + ":\\orbis\\" when nothing stands in front of the database file name. The run log builds "C:\\orbis\\bkp\\…" and the shop lock is taken on "C:\\orbis", each on its own. I am moving the folder into one constant in platform/shop_folder.h and having every site read it. The fallback is the odd one out, because it keeps the current drive rather than C:. So I take the constant, replace its first character with drive_letter and append the trailing backslash. That relies on the constant beginning with a one-character drive letter, which is worth a comment at the definition.

The help text keeps its paths written out, since it is hand-laid prose. A new test checks that the help still contains the log path and the export path built from the constants. A DeriveDataFolder test should pin down that an empty folder on another drive still yields that drive's letter followed by :\orbis\, exactly as before.